When someone types into a text edit, the inner window that shows the text while typing does not sit where the editor paints the text when it is not being edited. The window starts at the client area's top-left corner and takes the full client width. The painted text is instead inset by the content offsets that the text view data reports. So the text jumps by a pixel or so when editing starts and stops, and a vertically centred tall editor centres the typing window differently from the painted text. The typing window should line up with the painted text exactly.

AlignInnerControl currently places FInnerEdit from ViewInfo().ClientRect alone. Left is client.Left and width is client.Width(). Top starts at client.Top. For bottom justification it becomes client.Bottom minus the height, and for centring it is based on the whole client height. It is then clamped to never go above client.Top. The view info lays out painted text inside the client area less the content offsets from the text view data, so the two rectangles disagree. For a standalone editor the offsets are probably one pixel at the top and left. In a tall total they look like one at the top and three at the bottom.

I'll get the offsets through CreateViewData and dynamic_cast it to TuiCustomTextEditViewData, falling back to an empty rect if the cast fails. I'll put this in a private ContentOffsets helper declared in the header, and include the view data header. Reading the offsets from the view data keeps one source of truth instead of hard-coding pixel values here. The top clamp moves from client.Top to client.Top plus offsets.Top. Bottom justification subtracts offsets.Bottom. Centring uses the client height minus both vertical offsets. Left shifts by offsets.Left. Width is client.Width() minus both side offsets plus one. I add the one because the inner edit's right edge should land on client.Right, which is how the painted text area is measured. The height is still capped at the client height. The bounds check compares against the new left and width so SetBounds only runs when something changes.

Tests should pin the typing window at client.Top + 1 and client.Left + 1, with its right edge equal to client.Right. They should cover both an auto-sized edit and a tall non-auto-sized one. The existing centring test for a tall total has to change: the gap above plus two should be close to the gap below, since the centring now happens between unequal offsets.